After a page reload, an answer to a call made by the old page can arrive and resolve a new call that happens to reuse the same id. Answers need to be tied to the page load that made the call. Argument errors should also go back to the caller as that call's error rather than the call being lost.

Right now the page posts {id, cmd, args} and the backend answers with window.__VK__.resolve(id, ok, value). Ids restart with each page load. A slow task started before a reload can finish afterwards, and its answer then lands on whatever new call has that id. My plan is for the page to draw a token once per load and send it as `load` with every call. The backend echoes it as a fourth argument to resolve, and the page drops any answer whose token is not its own. I considered having the backend track reloads instead, but keying on the page's own token is simpler and does not depend on catching navigation events.

I also want args sent as a JSON text of its own inside a flat envelope. That way a malformed args value can still be answered as an error to the right id. An envelope that fails to parse, or that lacks an integer id, a string load or a string cmd, can probably only be dropped. The header comment describing the protocol has to change, and so do the page script, the resolve path and the invoke overloads that take the args text. A test should check that a stale-token answer is ignored, and that bad args come back as an error for that call.